Pressing the Delete key in the editor while a placing tool is active (objects, vehicles, track pieces) can be taken as a left click on the view, so it may place or lay something. Delete should only delete the current selection, whatever tool is active, and never place, build or open anything.

The screen list turns the held Delete key into a press of the delete button, and that reaches the editor as a left press. RunLeftPress then switches on editorState. In state 113 it calls ActDownPUT_OBJ, and the other states probably go to their own down handlers, so a Delete press can place an object, a vehicle or a track piece. The fix has to recognise the press as the key's. I can do that with keyDelete set and screenList.GetClick reporting item 206, the delete button. I'll put that check in IsDeleteKeyPress and return early from RunLeftPress when it is true.

Other places also read mouseLeftDown. The terrain tools' press needs the same guard. ClicksAllowed refuses clicks outside ED_EDIT unless a tool option is set, so the delete path is probably cut off in placing states. It needs to let the key through for 113, 153 and 154. Tests should hold Delete in each placing tool. The selection should be deleted, nothing placed, and editorState unchanged. A normal click in the view should still lay a piece.